When a skin is loaded, every picture it reads is checked one by one to see whether it lies inside the game folders. A skin with many pictures spread over a few folders resolves the same folders again and again, which makes loading slow. I want the whole list judged at once, with each folder resolved only once. Every file must get exactly the verdict it gets when judged alone.

Today `TMainForm::watchPictures` loops over the added files and calls `TGameFolders::holds` on each one. That call works out where the file really lies, and probably resolves the file's folder every time, even when hundreds of pictures share it. I'll add a batch call on `TGameFolders`, declared in the header, that returns those of the given paths that `holds` accepts, in their original order. `watchPictures` then inserts that result into `m_confinedFiles`.

On Unix there is a shortcut. A name that `lstat` shows is a real non-link entry lies where its folder's real path plus its name say. So I cache `realFilePath` per `absolutePath` and test `folder/name` with `holdsRealPath`. I add the slash only when the resolved folder lacks one, and I reject the file when the folder does not resolve. Some paths cannot take the shortcut: links, ".", "..", empty names, and anything `lstat` cannot see, such as files not made yet. These go to plain `holds`, so its rules for links and missing files stay in one place. Other systems just loop over `holds`.

A test should mix several cases:
- plain files
- a not-yet file
- a link to a file inside
- a link to a file outside
- a dead link
- files under a folder link that leads out
- a file outside

It should check that the batch result equals the per-file verdicts, in order.